The desktop test session cannot check what the program shows when a dictionary site fails and the built-in dictionary answers instead. The staged program lacks its dictionary, and a test cannot read a control's text. Tests need both, so they can confirm the fallback answer's actual content.

Today startProgram copies only the executable and the engine module into the folder before starting the program there. So a program started in a test has no built-in dictionary beside it, and the fallback path can't work. The session also only lists controls (tree) and sets or presses them. Nothing returns the text a screen reader would read out of a control. I copy TAVREL_DICTIONARY_INDEX next to the engine, the same way the engine is copied. I add a text(role, name) call that runs the client with a "text" subcommand, like tree does. It returns the output on exit code 0 and an empty string otherwise. That matches the "empty when it is not there" contract I'm writing in the header.

The client tool probably needs a matching "text" subcommand, and that still needs a check. The header comment for startProgram should also mention the dictionary. The test serves a 503 for "/dict/tea", then presses Translate. It waits for the "Dictionary page: tea" filler and reads it through the "label" role, because Qt gives read-only text that role. It then checks that the text has both the unreachable-host message and "茶".